The browser has no way to tell other code when the member really clicks inside the page, as opposed to a script clicking for them. We want each real click reported, even on empty parts of the page, and script clicks never reported. Decisions that should follow only a real click depend on this.

A page's own script can call click() on a link, and that produces the same requests as a member's click. In the new-window tests, the script's click on the link with id "link" ends up in the requests list. As far as I can tell, nothing outside the page can tell the two kinds of click apart. So I want the Browser to emit a signal, memberInput, when real input arrives at the view. I would take it from the input events reaching the view rather than from what the page reports about itself, because a script cannot create those events. I still need to confirm which event path covers every kind of click.

The test needs two halves. First, a script click must produce a request while the counter stays at zero. Waiting for the request first makes that zero mean something. Second, a real click must be counted, including one on empty space below the link and the form, which leads to no navigation at all. That click should count exactly once, so one click must not be reported twice through press and release or through nested frames. A synchronous click helper lets the test check the count right after the click.